Two pieces of the list replacer are hard to read and test. CarryOver(), which appends what the board writes to the old list while it is being replaced, is one long function. The DOS file-name comparison is kept here with its own letter folding instead of sitting with the shared case helpers. I want both cleaned up, with unchanged behaviour apart from how names are folded.

CarryOver() now does everything in one place. It reads past the size OpenList() noted, keeps reading what the list gains, and holds back a partial line. It also judges how long to go on waiting. I'll split it into SkipToNotedEnd(), ReadAddition() and AppendWholeLines(), and give the timing to a small CarryOverClock with Done() and Tick(). In the loop, CheckOtherHandles() is asked before each read, so a kNone answer means that read got everything. Done() ends the wait in three cases: no other handles; waited_ms has reached kMaxCarryOverMs; or the list has been quiet for kQuietMs and either the handles are kUnknown or waited_ms has reached kPatienceMs. Any growth resets quiet_ms. Tests should cover each branch of Done(). They should also check that a half-written line stays back until its end arrives and is appended as it stands when waiting stops.

SameDosPath folds only a–z through a private AsciiUpper. I'll remove it and its declaration and add SameDosName beside UpperText, so names compare the way the rest of the program folds text. That could differ for codes above 127, and that case needs a look. CreateTemp() and FinishTemp() switch to the new name, and any other callers need checking.